Anyone adding a row editor, such as a nav row, has no written account of which shared pieces a row is built from, or of how a nav row's behaviour may differ from a key row's. The parameter lists across the editor files also wrap unevenly and should be reflowed consistently.

The header comment on ModlineWidgets says that the key and nav forms carry the same widgets under the same object names, and that their deliberate differences live in the Variant. It says nothing about how a whole row editor is put together. A reader has to work out from Modline that a row is a ModlineChain holding key or nav Options, a ModlineWidgets over the form with a key or nav Variant, and a ModlinePreview for the boxes, with slots that forward to them. I want to state that composition in the class comment. I also want to pin down the two places where a nav row's own slots may differ: it announces no LED modes, and it does not refresh its chain when deleted. That gives anyone writing a nav row a fixed contract to check against, instead of a guess.

Alongside the comment, I reflow the populateMenus declaration so that each parameter sits on its own line. That matches the reformatting of the ModlinePreview constructor and the ModlineWidgets::populateMenus definition. This is layout only, with no behaviour change, so no test is needed beyond a normal build.